Tests and the window dump cannot tell whether a modal dialog has been ended. Inside a dialog script, the ended dialog's window stays alive until the script returns to the modal loop. So IsWindow checks and window transcripts still treat it as open, though the user no longer has it.

In the dialog code, RunModal keeps each dialog's state in a DialogInfo reached through Info(dialog), and EndDialog sets its ended flag. The window itself is destroyed only once the modal loop regains control. A harness script runs inside that loop. So a test that asks IsWindow(d) after Cancel, as the picture viewer test does, still sees the dialog. DumpWindows likewise lists it in the transcript. Probing visibility or existence cannot fix this, because the window really does still exist. The honest answer is the ended flag.

I'll add a small DialogEnded(HWND) to the ui layer, declared in dialog_internal.h. It returns false for any window without dialog info, so ordinary children and stale handles stay safe to pass. The harness wraps it as harness::DialogEnded. DumpWindows skips ended dialogs. The viewer test switches from IsWindow to !DialogEnded.

A test should pin down that after EndDialog, inside the script, DialogEnded is true and the dialog is gone from the dump.